When a run or one of its steps fails, the exported records carry only the failure text. That text is written for people and varies from run to run. Someone reading the CSV or JSON export cannot group or count failures by kind (a golden-file mismatch, a value out of limits, a stopped run, a missing adapter) without parsing free text. Each failed run and each failed step should carry a short, stable cause in both export formats. Runs and steps that did not fail should carry an empty cause.

Today the runs CSV ends with the start time, the end time, the duration and the simulated flag. The steps CSV ends with the start time, the end time and the duration. The JSON gives `failure` for a run and for each step but gives no category. The station tests around this work expect run records and step records to gain a `cause` string. Examples are "gauge_not_responding", "out_of_limits", "stopped", "no_adapter", "boot_loader" and "wrong_gauge". It is empty on a pass and on a retried step that succeeds. The records store is also being upgraded to hold it, so the export has to pass it through.

I'll append `cause` as the last column of both CSVs and keep every existing column where it is. Anything reading by position keeps working, and it matches the way the simulated flag was tacked on. In JSON I'll add a `cause` key next to `failure`. An empty cause should come out as null, just as an empty failure does. That way a passing step reads `"cause": null` instead of an empty string, and a consumer can test one thing for "no failure".

For the tests, the failed verify run in the fixture should end its runs row with "no,mismatch", and its failing verify step row should end with "1000,mismatch". The first step, which passed, must have a null `cause` in JSON, and the run must show `"cause": "mismatch"`. The fixture's records probably need their cause filled in to match; I still need to check that.